Double-clicking the title bar sometimes leaves the window with its title bar off screen, once at -320,-180, because the window manager treated the click as a drag. When that happens there is nothing left to grab. The window should always come back to a place where its title bar can be reached and dragged. A window whose title is already reachable should stay where it is.

Right now only a press on the maximised title starts our own drag. For a normal window the window manager takes the caption press. On a loaded machine it can read that request late, so the move outlasts the release, holds the pointer, swallows a double click's second press and leaves the window wherever the pointer went. So I'll make title drags ours for the normal window too. It moves as it is, with no restore. I also want a pure helper, OriginKeepingTitleReachable, declared next to RestoredDragOrigin. It clamps the origin into the usable screen area so that the title bar sits fully between top and bottom and at least `grab` pixels of it lie across the area.

Edge cases: the amount kept across is capped by the window width (taken as at least 1) and by the area width. A narrow window therefore ends up wholly inside. An empty area leaves the origin untouched. Being partly off to one side is fine. Tests should pin down these cases, including the -320,-180 origin coming back to y 0.